On this page, Set can write selections the device never reported. Before any read, a list without a selection sends what the zero-filled parameters hold rather than 0xFF. After a Get that brought nothing, it writes stale indexes. A refused Get and a switch to another device also leave the page thinking it has read something. Writes should follow only what was actually read from the current device.

Today Set builds the request from zeros plus the two indexes. For -1 it resends the index held in m_params, which starts zero-filled, so before any read it probably sends 0 where the device expects 0xFF for a list without a selection. Nothing tracks whether a Get's reply actually brought the parameters. Refused only clears m_await, so a refused Get changes nothing in the read bookkeeping, and switching devices keeps the old device's values as if they were read. The other pages (CAM, STB, program mapping) are getting the same ReadState handling, and I'll follow that pattern here rather than invent a local one.

I'll add an m_taken flag that a Get's reply sets when it brings the parameters, plus m_read and m_readRefusable. Refused clears the await and, only if the refused request began a read, tells m_read it was refused, then drops the flag. Reset clears m_read and m_taken for a new device. In Set, -1 sends 0xFF before any read. After a Get that brought nothing, Set returns a Get step instead of writing. Tests should cover a Set before any read (0xFF bytes), a Set after an empty Get (a Get is requested), a refused Get leaving the read state unchanged, and Reset followed by Set.